Several lines in the definition screen code run far past the project's line-length limit, most visibly the one-line currentRow and the addColumn signature. They should be wrapped to fit without changing behaviour, so that the file reads cleanly and passes the formatter.

The currentRow function is written on one long line. It reads m_grid->currentIndex().row() twice: once to ask m_model->rowAt whether a row exists there, and once to return it, or -1 when rowAt gives nothing. The addColumn signature also runs past the width limit. Neither is a bug. The problem is only that the lines are too wide. The other files getting the same treatment, with one-liners expanded and long string literals and argument lists split, suggest a formatter-driven cleanup across the project.

For addColumn I only break the parameter list onto its own line. For currentRow, simply wrapping the ternary would still leave it awkward, so I give it a body and store the index's row in a local const int. That reads the grid once and keeps the same result, including -1 for an invalid index or a row the model cannot find. No behaviour changes, so the existing screen tests should pass unchanged. A new test is not really needed, though one could pin down that currentRow returns -1 when nothing is selected.